Backing up or trashing a large-file suggestion from the storage analysis can act on a different file from the one listed. Names that are not valid UTF-8 lose their bytes once turned into text. A stray byte and a real U+FFFD then read alike, so the move can hit the twin. The action also goes ahead after the file has been replaced, resized or edited since the analysis, or after a folder on its way has become a link. Both actions should work only on the exact file the analysis showed. If that file has changed, they should refuse with a message asking the user to analyze again.

Today `trashStorageSuggestion` takes `suggestion.path`, a decoded QString, and runs `notARegularFile` on it. That helper calls `lstat` on `QFile::encodeName(path)` and refuses anything that is not a regular file. If the check passes, the code calls `trash->moveToTrash(suggestion.path)`. The backup path works the same way. It builds the source, the file name and the destination as QStrings from `suggestion.path` and the chosen folder, and `somethingAt` re-encodes the destination before calling `lstat`.

The root cause is that the path exists only as text. A name holding byte 0xff decodes to U+FFFD. Encoding that text again gives the three UTF-8 bytes of U+FFFD, which is a different, real file when one sits next to it. Re-encoding therefore cannot recover the original. There is a second cause: the only check is "still a regular file". A file of another size or identity at the same name passes. The path is also resolved twice, once for `lstat` and once more inside the move, and every folder on the way is followed, links included. I want the suggestion to carry what the walk actually saw. That means a record of the raw path bytes, the searched root, the device, the inode, the size and the modification time. The action should then check against that record. Building this record probably means changing the suggestion type and `makeStorageSuggestion`, which still need a look.

For the move, I open the folder that holds the file, then `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` relative to that folder. I hand the same descriptor and name to the Trash through a new `moveEntryToTrash(fd, name, path)`. The check and the move then name the same directory entry. To reach the folder, I open the root as given, because the user may have searched through a link. Below the root I descend one component at a time with `O_NOFOLLOW` through `openHoldingFolderBelow` in the file walker, which refuses empty, "." and ".." parts. An `ELOOP` or `ENOTDIR` on the way means a folder turned into a link or a file, so I report it as "changed" and not as a raw errno. Comparing the size alone would not catch an edited file of equal length. So whenever the walk recorded an inode, I also compare device, inode and `modifiedSinceReference`, which is now shared with the walker so both compute it identically.

There are edge cases. A root of "/" must not gain a second slash in the prefix. A suggestion with no root, or one whose path does not start under its root, is known only by location. For that case I open its parent folder directly. A path with no slash or an empty last name gets `EINVAL`. A zero inode means the walk did not see the file, so only type and size are checked. `errno` has to survive the `close` calls so the message stays right.

Backup switches to bytes as well. The source comes from `suggestion.file.path`, the destination is the encoded folder plus the raw name, and the stamped fallback name is built in bytes too. That way an odd name is copied as itself. `copyFileWithoutReplacing` probably needs to accept byte paths. I decode the destination only for the message sent back to the UI thread.

Tests should use sparse files so large sizes cost no disk. One folder should hold "twin\xff.bin", "twin\xef\xbf\xbd.bin" and another file, each with a different size. A test should show that confirming one moves exactly that file and leaves its twin. Others should show that a file resized, replaced, or reached through a folder swapped for a link is refused with the "analyze again" message and its row kept. Existing helpers must build suggestions from a real `lstat`.